Several test files assemble a data file byte for byte in the same way: a builder for the current version, an empty header, then a loop that appends records. Each copy has to be kept in step by hand. Test code should obtain these bytes from one shared place in the test support library, so the fixtures stay short and agree with each other.

ClusteredDataFileBytes in the plot window tests creates a testSupport::DataFileBuilder with kxCore::FileHeader::Current_Version. It calls emptyHeader(), then adds 60 clustered orientation records of kind 0 and 30 of kind 1, each one through file.record(), and returns file.bytes(). The data window, shell and analysis command fixtures follow the same pattern, and the analysis command fixture even has its own local DataFileBytes(records). I am moving that sequence into the test support library as a free function next to toHex. It takes a vector of DataFileRecord, and each caller only gathers its records.

I am not making the builder easier to use. Every caller wants exactly the same header and version, so one function that takes the records is the smallest thing they all share. Here the two loops append to a local std::vector in place of calling file.record. The arithmetic that spreads the strike and dip values stays exactly as it is, so the file bytes come out the same. The existing plot window tests, which read this file, are the check: they should pass with no changes.